On the result detail page, switching to a language with a longer "Close" label (for example German "Schließen") leaves the close button too narrow, and the invisible twin button that keeps the title centred no longer matches it. The close text should fit fully, and both bar buttons should share the same width so the title stays centred.

Right now `ResultDetailPage::localize()` sets the close button's translated text and then copies that same text onto `diagramHiddenButton`. The idea is that the invisible twin grows along with the close button. Copying text does not actually guarantee that the two widths match, though, and it does nothing to make the close button wide enough for a long translation. Layout constraints probably cap or fix the size. So I want to replace the text copy with a helper, `fitBarButtons`, from a shared `barbuttons.h`. It sizes the visible button to its text and gives the twin the same width. Other bar pages with the same twin pattern can probably use it too, and that still needs a look.

The test should localize to de_DE and then switch the dictionary back to en_GB without calling `localize()` again. It then checks that the close text is still "Schließen", and that the width is at least the font's horizontal advance for that text and greater than 70. It also checks that `diagramHiddenButton` has exactly the close button's width.